The tips window needs two fixes. First, ticking or unticking "Show tipps at start" only writes the setting. The program that owns the window is never told, so whether tips appear at the next start cannot follow the user's click reliably. The program needs to hear about the choice at the moment it is made. Second, the window is centred on the primary screen from its inner rectangle before it is shown, so its title bar and frame push it off centre. It should sit centred, frame included, on the screen it opens on.

Today the check box's clicked handler is a capture-less lambda. It turns the checked state into "True" or "False" and calls AppSettings::setValue for "Tipps". The comment beside it says the value reaches the settings file at shutdown. Nothing outside the window learns of the change. The program side, which runs the start-up tips timer and saves state on shutdown, is now wiring showTips through the context and wants to connect to the window and hand the value to its own setTipps. If the program keeps its own copy of the tips flag and writes it back when it saves state, a click made only in AppSettings could be lost or overwritten. That is probably the bug behind the old comment, and the other side of it still needs a look.

I want the window to stay unaware of who listens, so I am not calling into Program from the form. Instead the lambda captures this, keeps writing AppSettings as before, and emits a tippsChanged signal carrying the same "True"/"False" string. That string is exactly what the setting stores, so the receiver can store it unchanged without converting a bool back. The signal has to be declared in the header under signals, and the class must already have Q_OBJECT, which it probably does since it connects member slots. The comment should drop the shutdown claim, because persistence is now the listener's job. Clicked, not toggled, stays the trigger, so the setText and state loading in the constructor never fire it. Only the user's click does.

For placement, showTips currently moves the window before show(), using w->rect().center() on the primary screen's available geometry. Before a window is shown there is no native frame, and rect() excludes the title bar in any case. The result sits low and right by the frame size, and on a multi-screen setup it may land on the wrong screen. I'll show first, then take frameGeometry(), move its centre to the centre of w->screen()->availableGeometry(), and move to the frame's top-left. QWidget::move takes frame coordinates, so the top-left of the centred frame is the right argument. I keep a null check on screen(). On some platforms the frame may still be unknown right after show(), and then the geometry falls back to the client rect. That leaves it no worse than today. FormAbout gets the same treatment, so the two dialogs behave alike.

The rest is brace-placement reformatting: opening braces go on the signature line, one-line bodies are expanded, and the long tip string is joined onto one line. The translation source text does not change, so existing translations still match.

Edge cases: a tips window opened twice leaves two connections. Each window has its own, and each dies when that window is deleted on close, because WA_DeleteOnClose is set. A click after the program's shutdown can still reach Program::setTipps, because nulling the context hooks there does not undo the connection.

A test should click the check box through the driver and expect a single signal with "False" or "True" matching the new state. It should also check that AppSettings holds the same value, and that constructing the window emits nothing. A second test shows the window and checks that the centre of its frameGeometry equals the centre of its screen's available geometry, allowing a pixel for rounding.